This test source does not match the project's formatting rules. Running the formatter over it rewrites many lines. The anonymous namespace opens with its brace on the same line, and several data rows in the data-driven tests run well past the column limit. As a result, a formatting check flags the file, and any later edit picks up unrelated whitespace churn that hides the real change in review. The file should come out of the formatter unchanged, and every test row should keep exactly the same name, column values and expected results.

The file holds data-driven tests. One data function declares columns for a year, a position, a field name, a length, min, max and the missing-value code. Another maps a position and a typed value to an expected message and stored value. The rows are written one per line as long stream chains passed to QTest::newRow. Many of them are far wider than the limit the formatter enforces. The anonymous namespace also opens as "namespace {" on one line. The formatter wants the brace on its own line, as it does for namespaces elsewhere in the project.

The cause is simply that these lines were written without the formatter being run, or before its configuration settled. The formatter wraps an over-long chain of << operands in a particular way: it keeps the leading operands on the first line and then puts each later string literal on its own line, aligned under the first <<. I would rather accept that layout than fight it. Hand-aligning the tables into columns, or fencing them off so the formatter skips them, would look tidier. But the fenced block would drift from the rest of the code base, and any hand layout that the formatter disagrees with just gets undone on the next run. Leaving short rows such as "MInt -1" or "stay 90" on one line is also right, since they already fit.

The risk in a change like this is touching the data itself. Several values depend on exact whitespace or punctuation: " 2009" with its leading blank, " 1000401 " with blanks on both sides, "10'0", "' OR 1=1 --", and the empty strings in the institute and free-text rows. Each of these must survive byte for byte. The row names must stay identical too, because QTest identifies each row by name and duplicates or renames would change what a failure report points to. Column order within each chain must not shift, or a value would land in the wrong typed column and the test would fail or, worse, silently test something else. The kDurata literal with its embedded line breaks and accented characters must stay as it is.

Nothing in the checked behaviour changes. The expected messages such as "Valore non valido [1 - 4]" or "Il valore non è valido" are the same strings, only moved onto their own lines. The same formatting pass is being applied to the sibling sources in the project: namespace braces, include order, wrapped argument lists and short one-line functions expanded into bodies. This file should follow the same configuration rather than get a one-off style.

I should also make sure the wrapped rows still compile cleanly. A line break inside a stream chain is harmless. The only thing to watch is that no operand gets dropped or duplicated when a chain is split across several lines, especially the longest rows such as "institute missing code not listed" and "place quote", which already wrapped once.

To confirm it, I run the formatter in check mode over the file and expect no output for it. I also run the test binary and expect the same set of row names, and every row should pass or fail exactly as before. Comparing the list of data rows reported by the test runner before and after is a cheap way to pin down that no row was renamed, lost or reordered.